The picture and steps logic is filed under the window namespace, as if it belonged to the form model, but it is shared lesson logic used by the Windows, Qt and web front ends. It should live in its own lessons namespace and headers, and every front end should build against that.

Today the Windows PictureWindow header pulls in "window/picture.h" and "window/steps.h". Its constructor takes a window::steps::Walkthrough, and Picture() returns a window::picture::Picture. The window prefix suggests these belong to the form model. In fact they are the lesson content, and the Qt and web front ends use the same types. Once the headers move to a lessons directory and the lessons namespace, this header has to follow. It keeps "window/model.h" for window::Form, which stays where it is.

Adding aliases in window would keep old names compiling, but it would blur the split the move is meant to make. So I am updating each reference directly. That means this header, its implementation (the namespace alias and the kPictureTab/kStepsTab loop), the Qt picture window and form view, and the web page code. A clean build of all three front ends, with the existing picture and steps tests passing unchanged, is the check. No behaviour should change.